The helpers that run a test step in a forked child as another user, and that wait for a child's exit code, live privately inside one test file. Other root-run tests need the same behaviour. They should be shared through the common test support library so each test does not carry its own copy.

Right now one test file defines as_user, which forks. The child drops supplementary groups and takes the given uid as both user and group, then runs fn. Its exit code is 100 if the ids could not be taken and 101 if fn threw. The same file defines wait_exit, which calls waitpid and hands the status to that file's exit_code. I want both in the dwt support library, declared next to run_capture. The header comment should state the 100/101 codes and the 128-plus-signal convention so callers can rely on them. The support header then needs <functional> and the source needs <grp.h> for setgroups.

I'll inline the status decoding in the shared wait_exit instead of exporting exit_code. That keeps the public surface small, and the test file still uses exit_code locally. The test file then drops its copies and calls dwt::as_user, while keeping as_nobody as a thin wrapper. It pulls in wait_exit with a using-declaration. A test should check that fn runs with the target uid and gid and no other groups, that a throw gives 101, and that death by a signal gives 128 plus the signal number.